The editor's selection toolbar button has no glyph in the generated icon set. Today the editor window paints a makeshift dotted frame for it by hand, so it looks unlike the other buttons. The selection button should get a proper glyph, drawn in the same style as the rest, so the editor can use it like any other button.

This program draws each toolbar glyph with QPainter. It keeps a table that maps button names such as "SELECTSCANNER", "PANZOOM" and "ZOOMIN" to drawing functions, and the results pass through helpers like drawn() and disabled(). The "SHOWSEL" button now has an entry in the button facts table and goes into the strip after ibSelectScanner, but this table has no entry for it, so it gets no generated glyph. The editor window builds its own 16×14 pixmap for it instead: a black dotted rectangle with a red diagonal line.

I add a selection() function and map "SHOWSEL" to it. It draws a dotted frame in kOutline with no brush, and then a red cross-hair through the frame's corner using the shared pen() helper. The editor can then drop its hand-made selectionGlyph() and the QPainter include, and the disabled variant comes for free from disabled(). A test should confirm that the SHOWSEL icon exists and isn't empty, and that it has a disabled rendering like its neighbours.